Drawing a long table keeps the laid-out runs of every distinct cell text it meets, so memory keeps growing with the number of rows. Amounts and codes hardly ever recur. The cache should stay bounded while still saving the layout of texts that do recur.

TCellLaidTexts::Draw builds a key from the text, font, scale and alignment and looks it up in FLaid. On a miss it lays the text out and adds it to the map for good. Nothing is ever taken out, so a table with many rows of unique amounts ends up holding the runs for every cell. I will put a cap on the map, MaxTexts at 4096, in the header. When a miss finds the map at that size, I clear it before inserting the new entry. I could track recency and evict one entry at a time, but that needs a list or age stamps alongside the unordered_map, and clearing is cheap. Texts that recur, such as headers and repeated labels, get laid out again within a few rows anyway.

Found is looked up before the clear and set again from the insertion afterward, so the reference to Laid stays valid. The benchmark should report peak memory for query, fill, workbook and PDF before the audit and mend measurements keep their own copies. A test should check that FLaid never grows beyond MaxTexts and that the drawn output does not change.